When a plain framed window (not a frame window) is running modally and its close button is pressed, the window is destroyed while the modal run is still waiting on it. Closing it should end the run with -1 and destroy the window only after the run has ended.

In ZellWindowProcedure, a kMessageClose for any window with an attached object deletes that object straight away. A frame window probably has its own close handling and never gets this far, but a plain Zell_Window created with Framed has none. Its close command falls through to this default path. If RunModal is waiting on that window, the object disappears under the run. The fix is to check HasState(kStateModal) first. A modal window goes through Close(), which ends the run with -1, and RunModal then hides or destroys it. A non-modal window is still deleted as it is today. I'd rather keep this in the shared procedure than give plain windows their own close override, so every window type is covered.

The test creates a framed window with NoQuitOnDestroy and sends HeadlessRequestClose from inside the modal run. It checks two things: RunModal returns -1, and the native handle is gone afterwards. Together these show the window lived through the run and was cleaned up once the run ended.